The kinship test checks only the founder equivalents (fe) against the dense matrices. The founder genome equivalents (fg), the count of reference dogs deeper than one generation, and the effective population size (Ne) have no independent check. The summary computation that produces them currently needs a full kennel graph, which brings in generation intervals and dates of birth. It should be possible to get these pedigree-only figures from a bare pedigree and inbreeding coefficients, so the test can verify fg and Ne against a brute-force calculation.

Today populationFigures takes a KennelGraph and Inbreeding. It pulls the pedigree and coefficients out of them, computes contributions, mean kinship, equivalent generations, founder figures and generation intervals, then derives founderGenomes and effectiveSize from the reference dogs. Only the generation intervals need the graph, because they depend on dates of birth. Kinship tests work on a plain Pedigree, so they call founderFigures directly and never touch fg or Ne.

I'll split it. A new pedigreeFigures takes a Pedigree, the coefficient vector and the reference, and does everything except intervals. populationFigures then calls it and adds generationIntervals(graph, reference). This is better than making the test build a KennelGraph, which needs births it has no use for. The early return on an empty reference stays inside pedigreeFigures, so populationFigures still fills in intervals afterwards. The header needs the new declaration.

In the test, alongside the fe check from dense shares, I'll compute the kinship sum as half of a[r][other] over all reference pairs, which gives fg = n²/(2·sum). For each reference dog I'll take ECG as the row sum of t minus one. Only dogs with ECG > 1 count. Each adds 1 − (2 − a[r][r])^(1/(ECG−1)) to the rate, where a[r][r] is 1 + F. Then Ne = deeper/(2·rate). The test should pin down that deeperThanOne matches exactly, that fg is within 1e-9, and that Ne is within a relative 1e-9, since Ne can be large.